Type terms can already be nested very deeply. Destroying such a term no longer recurses, but comparing two of them, printing their text form, or collecting their type variables and constructor names still walks the term by recursion on the C++ stack. With a few hundred thousand levels of arrows and abstractions, that recursion can overflow the stack and crash. These walks should run on the ordinary stack whatever the depth. They must give the same answers and the same text as today, including the order in which free variables are reported.

Today eqType compares two types by recursion. It returns early when both sides are the same node, then checks kind, name and arity, and then calls itself on each argument or on the abstraction's body. appendTypeText writes the text form the same way, adding parentheses when the precedence is above 10. The depth of the C++ stack grows with the depth of the term. The variable and constructor collectors probably work the same way and need a look.

I plan to replace the recursion in each walk with an explicit work stack. For equality, the stack holds pairs of pointers. TCon arguments go on in reverse order so that the comparison still runs left to right and fails at the same place. The stack can be a thread_local vector that is cleared on each call, because equality is asked very often. For text, a stack of pieces does the job. A piece is either a type with its precedence or a single character, and the closing bracket, the commas and the closing ")" are pushed before the parts they follow, so the output comes out in order. A TAbs body is pushed at precedence 11, which keeps its parentheses. I would rather not make the walks tail-recursive or raise the stack size, because neither gives a bound.

The test builds a term 200000 levels deep that alternates Fn and a List wrapped in a TAbs. It checks equality against a copy of itself and inequality against a copy whose leaf is different. It checks the start of the text form, a stretch near the leaf, and its end. It checks that typeVarsOf gives {"a"} and that typeConNames finds 200001 names. I also want a shallow test for freeTypeVars in which a variable bound inside an abstraction does not leak out, while the free "a" elsewhere is still reported once, in order.